The link decoder needs to cope with damaged input. When a peer sends a packet whose data bytes are corrupted or cut short, reading it should end in an ordinary link error. It should not crash, read past the received data, or loop without end. Once the stream has ended, the link should stay in an error state: clearing the error must not bring it back. Please harden the reading side and add a regression test that feeds many randomly damaged versions of a realistic call packet. Embedders then get predictable failures instead of undefined behaviour.

The existing tests cover well-formed traffic and socket setup. Nothing yet feeds the packet reader bytes that break its own length and type fields. A flipped byte can turn a list count, string length or token type into nonsense. A truncation can stop the stream partway through a real array. The reader probably trusts those fields in places, so each decode path likely needs a check against the bytes actually left in the frame. That work sits in the decoder, which I still need to go through. End of stream also has to set a sticky error that MLClearError refuses to clear.

For the test I want deterministic inputs. So I build a real packet with mlPutExpr plus MLPutRealList: a CallPacket holding nested lists, a string, a Polygon and a symbol. I capture its bytes from a socketpair and drop the 5-byte frame header. This assumes one read returns the whole frame, which should hold for a packet this small. A fixed-seed linear congruential generator then runs 300 rounds. Each round overwrites 1 to 4 random bytes, and every third round also truncates. I prefer this to hand-written corrupt cases because it reaches odd combinations no one would think to write, and the fixed seed keeps it reproducible.

Each mangled payload goes through the Raw helper as a single 'D' frame. The write side is then shut down, so the reader always hits EOF in the end. The loop allows up to 8 packets. It stops early on ILLEGALPKT with an error set. Otherwise it reads an expression, frees it, clears the error and moves on with MLNewPacket. Afterwards the test pins down the final state. MLReady reports 1, because EOF counts as readable. MLError is not MLEOK. MLClearError returns false.